When several connections of the same name write trace files at once, and a compression command moves closed files away, the error file fills with open and rename failures that are not real problems. Another connection may have continued the closed file first, or it may already have been handed to the command. Such a vanished file should only cause its number to be passed over quietly. A failure on a closed file that still stands must still be reported once.

Today ContinueTraceFile opens the closed file in append mode. If that open fails, it always calls PutFileFailureMessage. If the later rename to the open name fails, it calls MetObjectInTheWay with a fixed true, so the failure is named in the error file. Both paths then return TraceOpen::Taken, which is correct: the number is passed over. But losing a race is normal. Another connection of the name may have renamed the file to continue it, or handed it to the compression command. Those cases still produce messages, so the error file reports trouble that is only contention.

For the open, I capture SysLastError before anything else, because SysDescribePath can overwrite it. I then report only if SysDescribePath still finds closedPath. For the rename, I replace the fixed true with a check on whether the closed file still stands, passing closedPath and the facts already held for the open descriptor. I call it Names, and it probably asks whether closedPath is still the file we hold. I keep reporting in that case because a real failure must still show. One example is a sticky directory where the file system cannot rename without replacing, so another user's object under the open name makes the rename fail with EPERM. The header comment changes to say what is named and what is passed over silently.

A test should run many connections of one name at once with a command that moves files. It should check that no name is handed over twice, that no call is lost, and probably that no spurious failure messages appear. A separate case should check that a failed open or rename with the closed file still present is still reported once.